The check that refuses to let a user-supplied path overwrite one of the game's own documents is both too loose and too narrow. It matches names only by prefix, so unrelated files such as "prefs.txt.old" or "replay_local_notes" in the documents folder count as documents. It also misses a document reached by another name, such as the target of a document that links out of the folder or a hard link to it, so writing there can still destroy the player's file. Separately, a temporary document file should not be created in a folder that would never let it be removed.

Today `isGameDocumentPath` takes the last component of the path, both as given and after `pathAfterLinks`. It compares the start of that component against a list of names, including the bare prefixes "replay_local_" and "replay_web_", and requires the containing folder to be the documents folder. Prefix matching is what makes it loose: anything beginning with "prefs.txt" or a replay prefix qualifies. Looking only at names is what makes it narrow: if prefs.txt in the folder is a link to a file elsewhere, a user who names that target directly passes the check. The same happens with a hard link anywhere to a document.

I want to replace the prefix test with an exact-name predicate. It strips one trailing ".tmp" or ".bad", then accepts the four fixed names exactly, or a replay name of the form prefix, a non-empty run of digits, and ".txt". The existing name-and-folder pass stays, using this predicate. For the second name problem, I can't derive it from the path. I have to go from the documents themselves: list the folder with `listDocuments`, keep entries that pass the predicate, and ask `sameFile` whether the user's path is the same file as each one. `sameFile` probably resolves links, so a document linking out of the folder is covered too. If `stat` on the path fails, nothing exists there to be a second name, so I can return false before scanning. The header comment has to say all this.

In `createTemporary`, a temporary that cannot be renamed away or removed would linger in the folder for ever. So before making one, I ask `folderRefusingRemoval` on the target's folder and fail with the errno it gives. That needs the replaceFileWhole header. Elsewhere the hash-chain writability check moves from its local `canMakeFileIn` to `canReplaceFileIn`, probably from the same place. `pathAfterLinks` now follows exactly as many links as the system does, 40, and treats one more as a loop.

Tests should pin down several cases. Names that must be recognised: "replay_local_12.txt.tmp" and "web_scores.txt.bad". Names that must be rejected: "replay_local_.txt", "replay_web_a1.txt", "prefs.txt.old", and "prefs.txt.tmp.bad", since only one suffix is stripped. A path outside the folder must be refused when it is the target of a document link or a hard link to a document, and accepted when it is an unrelated existing file. A nonexistent path outside the folder must still be allowed. Creating a temporary in a folder that refuses removal must return null with the reported errno.